Velmora keeps its settings in the folder it runs from. When it is installed into Program Files, or into the user's own programs folder, it should not write there, so settings end up lost or misplaced. It needs to recognise when it runs from an installed location and keep the user's settings in a per-user folder. Windows, Posix and Wine all need this.

The Windows platform file already wraps known folders through KnownFolder for the desktop and documents paths, but nothing yet names a per-user settings place or says whether a given folder is an install location. On Windows I give the settings folder as Velmora under the roaming application data, with a trailing backslash so callers can append file names. It is empty when the system names no such folder. The Posix side follows the XDG rules, including ignoring a relative XDG_CONFIG_HOME. The Posix install check compares against the build's binaries folder or /usr/bin.

For the install check I test whether the folder lies under the user's programs folder, the 64-bit Program Files, or Program Files. A plain prefix test would wrongly match a sibling such as "Program Files Extra", so the match must end exactly or at a backslash. That also accepts the folder with or without a trailing delimiter. The comparison folds ASCII case only, as the file system does, and leaves other bytes exact. Under Wine FOLDERID_UserProgramFiles is probably unnamed, so I fall back to Programs under the local application data. Tests should cover case differences, a trailing backslash, a sibling name that only shares the prefix, and empty known folders. The release also moves to 1.10.1, and the window titles take the fuller version line.